Each site should keep its week templates in its own scheme store, whichever backend it uses, SQLite or PostgreSQL. A template name must be unique. Today no store holds them. The schema test that checks a new PostgreSQL store against the SQLite one must keep passing once this table exists. Without that, the two backends could quietly drift apart.

Today newStoreSchema builds a fresh SQLite store with AlarmSchemeDatabaseParser and expects exactly 12 tables. For each table it checks that the column list matches pg_catalog. It then compares the explicit indexes. On the SQLite side it keeps only indexes whose sql is not null, which drops the automatic ones that primary keys and unique constraints create. On the PostgreSQL side it drops only index names ending in "pkey". That was enough while every implicit PostgreSQL index came from a primary key. The week template table adds a 13th table, so the count becomes 13. Its unique name column probably makes PostgreSQL create an index named after the constraint, ending in "_key", which SQLite does not report.

I could widen the name filter to also skip "%key". That pattern would also hide a real, deliberately created index whose name happens to end that way. The better rule is to leave out indexes whose name is a constraint name in pg_constraint. That covers primary keys and unique constraints by what they are, not by a naming habit, and it matches what the SQLite filter already does. A comment should say that both sides leave these out. The test then pins down the table count, identical columns per table, and identical sets of explicit indexes.